Figures set to Shrink (amounts, codes, units) that are too long to fit even at kMinStretch of their width are drawn at that stretch anyway and run past their rectangle's side. The foreign items' 20-character codes and units hit this. Such figures should stay whole and inside their box by also getting smaller in height, and still stay readable.

At present, fitLine clamps item.stretch at kMinStretch. The painter translates to box.left(), scales the x axis only, and draws into a rect box.width()/stretch wide with Qt::TextDontClip. So a figure that needs less than kMinStretch keeps that stretch and its width spills over the rectangle's edge. I plan to drop the clamp so stretch becomes exactly room/widest. In drawing, I scale the height by min(1, stretch/kMinStretch). That way the glyphs past the limit keep the narrowest allowed shape and shrink as a whole. Because the vertical scale now affects y, I translate to box.top() as well and draw into a rect at the origin, box.width()/stretch by box.height()/high. The alignment then still applies within the box. A figure that fits unchanged keeps a vertical scale of 1.

The View comment needs updating to describe this behaviour. The test can no longer assert stretch ≥ kMinStretch. It should add a foreign row with a 20-character code and unit, check that every character is printed inside its rect, and fail below some readable floor such as 0.4.